When a DXF file draws the same closed outline more than once, the importer turns every copy into its own part. This happens when a profile sits on several layers one over the other, or when a circle is drawn twice. The nesting then places duplicate parts that nobody asked for. Related to this, chaining can glue an already-closed outline onto whatever else meets its start, and that garbles the shapes. I want each outline that is drawn repeatedly to count once. The outline should still close properly on its own. The per-file load notice should also report how many repeated outlines were left out, so the user knows that geometry was skipped.

Right now `join_chains` takes each chain and keeps joining pending chains onto its ends until nothing more fits. It does not stop when the chain has already come back to its own start. A square drawn closed on two layers can therefore swallow the copy, or a stray line touching a corner gets merged into the outline. Every closed result then goes to outer/hole sorting and becomes a part, so each duplicate outline yields a duplicate part. Two things have to change. First, a chain finishes as soon as it is back within tolerance of its start. That includes a chain that is taken already closed. The exception is a tiny stub whose box diagonal is no more than twice the tolerance, which must still be allowed to grow. Second, a new pass, `drop_repeated_outlines`, removes an outline when every point of it lies within tol of an earlier kept outline and every point of that outline lies within tol of it. The test is two-sided so that a small shape lying on a larger one's edge is not mistaken for a copy.

The repeat test has to ignore start point and direction, because a reversed or rotated copy is the same drawing. Comparing vertex lists directly would miss those copies, and it would also miss a circle tessellated with another segment count, so I compare point-to-outline distances instead. Doing that naively is quadratic in the number of segments. The chaining code already has a k-d tree of ends. I am pulling its median-split construction out into a generic `build_box_tree` so that a tree over segments can reuse it. The optional `work` counter exposes how many candidates, boxes and segments the test read, so tests can check that the work stays near linear.

`parts_from_geometry` gains a `repeated` out-parameter. The file report carries it as `repeated_outlines`, and the load notice appends "contornos repetidos: N". Tests should cover an outline closed four times over, including reversed, which must stay four outlines. They should also cover a line running on from the start, which must not break the square. A third case is two strips whose shared edge is drawn 0.0015 apart, which must stay two outlines. The first kept outline and the list order must be preserved.